Moving a folder tree removes each source folder once it has been emptied. That removal today works only from a path plus an identity. The new tree copy/move walks the source through folders it already holds open, and it needs the same guarded removal from that walk. The folder must still not be removed if it vanished or turned into something else.

RemoveEmptiedDirectory examines the entry through `walk`. If it is gone (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) it returns 0. If the entry is not a folder, or its identity differs from `listed`, it sets ERROR_FOLDER_ITEM_CHANGED, and then goes on to remove or report. The tree copy walks the source with one CFolderWalk and holds each folder's listed TFolderItem. It should reuse this check and removal, not rebuild a path and resolve it again. So I'll split out the part after the lookup into a function that takes the walk, the listed item, and optionally an item already examined. The existing function then reports its own lookup errors, returning -1 on cancel and 0 otherwise. It builds the wanted item from `item` with `listed` as identity, and passes its examined item in as `seen` so nothing is examined twice.

When `seen` is null, the new function examines the name itself and treats not-found the same way. Tests should pin three cases. A folder that disappeared returns 0. One replaced by a file, or by a different folder, gives the changed-item error and is not removed. An examine failure is reported, and cancelling returns -1.